Drawing a routed task is slow, especially for dense legs, and we only benchmark the coloured path. Both the coloured and the single-colour drawing of a route need to get faster, and the benchmark should measure each mode so the gains can be seen.

Today TOptRoute::Draw strokes every segment separately with drawLine and a fresh pen when coloured. In one colour it strokes the whole route as a single polyline, and a long self-crossing line is expensive to stroke. Dense legs also put many points inside one pixel, which adds work with no visible effect on a 4-pixel line. I will drop points closer than a pixel to the last one kept, always keeping the final point. The single-colour route is then drawn in fixed-length pieces, and the coloured one as polylines over runs of equal colour, capped at the same piece length. I keep one pen per run and do not batch everything into one path, since huge paths are the slow case.

The benchmark, BM_DrawRoutedTask, currently hardcodes coloured=true. I will pass state.range(0) != 0 and register Arg(1) and Arg(0), with a comment saying which argument means coloured, so both branches are timed. A test should check that the first and last points are still drawn, that a route with fewer than two points still returns early, and that each segment keeps its end point's colour.